When a value typed for an int16 register does not parse, the error says it "is not a int16 value". The article is wrong: it should read "an int16". This message goes straight to users, so it should be fixed everywhere it appears.

The parse-failure message builds its article the same way for every format name. That gives "a uint16" and "a coil", which are correct. For int16 it gives "a int16", because the article does not account for a name that starts with a vowel sound. The tests for parsing into registers and for poll options refusing writes both pin the current wrong text. I probably should not special-case int16 alone. A cleaner fix is to choose "an" whenever the format name starts with a vowel. I should also check whether other format names, such as int32 or a float type, hit the same problem. The out-of-range message says "for int16" and uses no article, so it can stay as it is.

The code that builds the message still needs a look before I change it. The tests should assert "is not an int16 value" in both places. The uint16 and coil cases should keep "a", so the rule does not over-correct.